A map cut into very many small obstacles, such as dense random noise, gives the terrain analysis more Voronoi sites than it is meant to handle. The Voronoi step then runs on all of them, which is slow or worse. When a map's obstacles would exceed that budget, the analysis should simplify them to a coarser scale first, so the site count fits. It should log one line saying the scale and the resulting number of sites, and later steps should use the simplified obstacles. Maps within the budget should be analysed and logged exactly as today.

The driver in loadOrAnalyzeTerrain extracts the obstacle polygons, logs "Extracted polygons.", and then builds the Voronoi diagram. As far as I can tell, nothing in between checks how many sites those polygons feed the skeleton. On a heavily fragmented map the site count grows with every little obstacle, and the Voronoi step takes all of it. That step is where the cost lands, so the limit has to be enforced before it.

I want the analysis to compare the skeleton site count of the extracted polygons with kMaxSkeletonSites. When the count is over, it should rebuild the obstacles at a coarser walk-tile scale, growing the scale until the count fits, and then log "Coarsened the obstacles to a scale of N walk tiles: M sites." I prefer this to dropping small polygons or raising the budget. Dropping polygons would open passages that are not there. Raising the budget only moves the point at which a noisy map breaks. Coarsening keeps the blocked area roughly in place and bounds the work. The coarsened polygons have to replace the ones in the global polygons list, because everything after the Voronoi step reads that list and must agree with what the skeleton was built from. The helpers for counting sites and coarsening probably belong in the obstacle-polygon code, which the test pulls in through ObstaclePolygons.h.

The case to guard is the common one. A map within the budget must not get a coarsening line, or every existing expectation built on kAnalysisLines breaks. So the line appears only when coarsening actually happened, which means the scale is always at least 2. The loop also needs a termination argument: it should stop at the first scale that fits rather than overshoot.

For the test I use Tools::generatedMap with the Noise kind, size 128, seed 1, and a density of ten times kNoisePercent. The density is in millionths, so that works out to ten percent, which is dense enough to exceed the budget. The test should check four things. The coarsening line comes directly after "Extracted polygons." and parses with sscanf, with a scale of at least 2 and a site count no greater than kMaxSkeletonSites. skeletonSiteCount over the kept polygons equals the logged count. The line after it is "Created voronoi diagram."